The task panel records its buttons in an order that does not match what the user sees. In the running look they go Cancel, Hold, Hide. In the ended look they go Close, then Repair, then Open folder. Tab follows that order, so keyboard users move right to left across the row. They should move left to right, the way they read: Hide, Hold, Cancel while a task runs, and Open folder, Repair, Close once it has ended.

Separately, the failure summary that offers a repair should set the button's label in quotes: choose "Repair archive".

The tests read the panel's recorded commands in registration order. The running look gives CancelTask, HoldTask, HidePanel. The ended look gives ClosePanel first, then RepairFromPanel when a repair is offered, then OpenOutput when a result lies somewhere. Going by the rectangles the tests check, Cancel is the rightmost button, at kX1 - 146 to kX1 - 26. The painter therefore appears to register buttons from the right edge inward, probably because it lays them out by stepping leftward from the panel's edge. Focus order follows registration, so Tab walks the row backwards.

I want only the order of registration to change, not the geometry. The positions stay as they are, and the test still expects Cancel at the same rectangle. One way would be to keep the right-to-left layout and reverse the list afterwards. Another would be to compute the positions first and then register the buttons from left to right. The second keeps the painting code honest about what the focus order is. I still need to look at how the painter measures widths, since the leftmost button's x depends on the buttons to its right. The optional buttons need care in the ended look. Open folder and Repair each appear only in some cases, so the order has to stay left to right for every combination, with Close always last.

The tests should pin this down. The running look should expect HidePanel, HoldTask, CancelTask, with Cancel's rectangle unchanged. The ended-look loop should build its expectation as OpenOutput if present, then RepairFromPanel if present, then ClosePanel. Each expectation should carry a short note saying the order is left to right for Tab. The English failure text should wrap "Repair archive" in quotes. That means updating the translation string and its expected text in the headline-and-summary test.